When a node is clicked in web mode, the web panel is shown, but it is only an empty widget and never displays the node's page file. Clicking a node should show that node's page in the panel, so users can read pages inside the application.

Right now buildLayout creates PanelWeb as a bare QWidget. When web mode is active, Tree1Click hides the editor and shows that panel, but nothing renders into it. The form has no browser member, and nothing loads CurrentNodeFile there, so switching to web mode shows a blank area. I want a browser view inside PanelWeb that fills it completely, with zero layout margins. It should get an object name so it can be found like the other named widgets.

I'll build it through the platform createBrowser factory and the Browser wrapper rather than embedding a specific web engine widget in the form. That keeps the engine choice behind platform/Browser.h. The panel setup and the navigation belong with the other web panel members in web/DizivWeb.cpp, as the header comment says. buildLayout calls the panel builder right after creating PanelWeb, so WB1 exists before any click can reach it. Tree1Click then calls NavigateWebPanel after showing the panel. What happens when CurrentNodeFile is empty or the file is missing probably depends on how Browser::navigate handles it, and that still needs a look. A test should pin down that clicking a node in web mode loads that node's file into WB1.